The instrument-holder form tests build their own doubles for FPGA projects and device links. Each one spells out every interface method it never uses, and each stub just returns E_NOTIMPL through a file-local macro. Other test files repeat the same boilerplate with their own macros. Whenever an interface gains a method, every such double has to be edited. The doubles are also hard to read, because the few methods that matter are buried among stubs. This file should keep only the behaviour it actually needs. It should also follow the shared test support as that moves from the old s2test naming to the devices-test naming.

Today this test file declares TRackFPGAProjectDouble directly on gorvik::IFPGAProject. That means it has to override GetFileName, GetBuildFolder, GetOutputFolder, the document and configuration getters, Refresh, Compile, ShowOptions, MakeFocused, PrepareForRun and GetConfigurationDevice, only to answer E_NOTIMPL. It does this through RACK_NOT_USED, a macro it defines near the top and undefines at the end. TRackLinkDouble does the same for IDeviceLink_Internal with GetCaption, GetIndex, GetDisplayText and SetDeviceName. The only methods that carry meaning are GetFullPath, GetDeviceName, GetChainIndex, GetFPGAProject, the flow getters and the link's getters for the device object, the chain's device and the port.

The shared support already provides failing base fakes in common/FailingDeviceModel.h under gorvik::fakes. Other test files derive from TFailingEmbeddedProject, TFailingJTagChannel and TFailingNexusDevice and drop their own macros. I will do the same here. TRackFPGAProjectDouble will derive from TFailingFPGAProject, and TRackLinkDouble from TFailingDeviceLink_Internal, both still wrapped in rtl::Implements with TInterfacedObject. I am assuming the header has these two classes and that their defaults answer with a failure much like E_NOTIMPL. I still need to check what exactly they return, so that no test here quietly depended on E_NOTIMPL. As far as I can tell the rack code never calls the stubbed methods, so the exact code probably does not matter.

I prefer this to keeping a local macro or writing a per-file base class. A macro has to be repeated in every file, and a local base would duplicate what the shared header already offers. Using one base per interface also means that when an interface changes, only the shared fake needs an update. One point to check is that Implements over a fake class, instead of an interface, still reports the right interface IDs in QueryInterface. The other files rely on this pattern, so it probably works. The overrides that remain must still match the base signatures exactly, and the override keyword will catch any mismatch.

The support namespace is moving from s2test to devicestest, so the using-declarations for TPortDouble and TWorkspaceDouble now point there. The fixture InstrumentRack changes from s2test::S2Test to devicestest::DevicesTest. I assume the fixture was renamed along with the namespace and still sets InstallFolder and Temp the same way, which the constructor needs in order to start the host. That needs a look in the support headers. I also have to include common/FailingDeviceModel.h explicitly rather than rely on it arriving through DeviceDoubles.h.

After this, RACK_NOT_USED and its #undef at the end of the file go away. The link double keeps its trivial RefreshStatus and DetachFromChain overrides, because those return bool and void, not HRESULT, and should stay explicit. The methods that answer through Out stay as they are.

No test behaviour should change. The existing InstrumentRack tests, up to the rail-picture test at the end, should pass unchanged. They pin down that the rack still reads each link's device name, chain index, port and FPGA project path correctly through the slimmer doubles. If a test starts failing with an unexpected HRESULT, that shows the rack calls a method the double no longer implements, and that method should then get a real override.